The softkey panel can only be stepped, slid and timed from outside. Nothing else can show it, hide it or wake it. Page key layouts need to keep the bar up, show it and let it slide away after a configurable hold time, or hide it at once. Keys should wake a hidden bar, and the bar should be redrawable on demand.

Today this header exposes the display and keypad levels plus three entry points. panel_step runs in the main loop after key dispatch, panel_slide_tick runs every tick, and panel_timer_tick runs every 100 ms. The show/hide state lives inside the panel code, so a page's key layout can't tell the bar to stay, auto-hide or vanish. The host and other modules also have no way to force a hide or wake it. I'll publish the state as atomics next to display_levels. Page layouts write panel_state, where 0 keeps the bar shown, 1 shows it and lets it slide away, and 2 hides it at once. panel_timer counts the remaining show time in 100 ms steps, and panel_hold_time defaults to 50, which is 5 s.

Beside the atomics I'll expose panel_hide, panel_wake, panel_install_wake_keys, hmi_draw_softkey_bar and panel_draw_frame, so callers get explicit actions instead of poking the state. I chose atomics to match how display_levels is already shared. The definitions still need writing in the source file. Tests should check that state 1 counts down from panel_hold_time and then hides, and that state 0 never hides. They should also check that state 2 hides in the same step and that a wake key brings the bar back.